Edits made from the keyboard in the world view cannot be undone or redone. Undo and redo are missing across the editor. I want the usual undo/redo key presses to work in the world view, and each key-driven edit to be one step that undoes as a whole.

WorldKey currently returns early unless the workspace is qv. It then records the key and modifiers in worldKeyRecord and dispatches on the active object. Nothing keeps a history, so a key-driven motion or object change is permanent.

The world view's key handler is one entry point among several. The item list and graph view get the same treatment, and the key commands, copy, delete and the frame fields each open an UndoScope. So here I only need two things. First, right after the qv guard, I let UndoRedoKey take the undo/redo chords and return if it consumed the key, so those keys never reach MotionKey or the mode dispatch. Second, I open an UndoScope for the rest of the handler, so anything the key changes collapses into a single step.

Mouse drags are grouped separately through OpenDrag and CloseDrag. How a key scope nests inside an open drag probably needs a look. Tests should check two things: an undo chord changes nothing but undoes the last step, and one key that edits several channels reverts in a single undo.